Reading a numeric setting from text and scaling it to an int can give a quietly wrong value for very long or extreme inputs, such as many digits, large exponents or tiny exponents. Such text should be read exactly or rejected outright, never wrapped into some unrelated number. Ordinary values like "1.5", " 7 " or "2.5e1" must still parse and round half to even.

At present parseDecimal accepts up to 30 significant digits into an __int128 mantissa plus a decimal exponent. scaledRound then multiplies the mantissa by num and scales by den and powers of ten, with no limits on the exponent, num or den beyond den being positive. Thirty digits already use much of the 128-bit range. A large num or a big exponent can push the intermediate products past 2^127, so the result wraps instead of being refused. I lower the digit cap to 20. In scaledRound I reject any exponent above 10 or below -35, and any num or den outside ±1000. Together these bounds keep every product below 2^127. I prefer this to checked multiplication at each step because the bounds are simple and far outside any real setting. A value past them is no setting at all.

The test should pin the normal cases: half-even rounding of "0.5", "1.5" and "-2.5", surrounding spaces, "1." and ".5", an exponent with den, and "1e9". It should also pin the rejections: "1e10", a 20-digit and a 21-digit number, "1e-40", empty text, and malformed text such as "1.2.3", "1,5", "nan" and "--1".